Every place that rewrites a whole file, from the fake client's report to ini files, version files and kits, does its own temp-file-and-commit dance. Each copy words its failure message differently, and some report nothing at all. One shared way is wanted: it keeps the old file intact on failure and reports failures the same way everywhere.

The fake client's main builds its JSON report and writes it through a QSaveFile. It checks open, write length and commit, then prints "cannot write PATH: REASON" itself using errorString(). The same pattern, with small variations, shows up in the ini saver, the settings cache, the environment writer, pack file I/O, the desktop shortcut, the kit writer and the version file writer. I am moving all of them onto platform::WriteFileAtomically. It writes to a temporary file in the same folder and swaps it in only once every byte is on disk. On failure it fills `error` with "cannot write PATH: REASON".

Because the helper's message already names the path, main should print only the prefix and writeError. Otherwise the path would appear twice. The QSaveFile include goes, and the atomic_file header comes in. The exit code of 1 on failure does not change. A test should check that a report that cannot be written leaves any earlier report untouched and produces the single, unduplicated message.